Once a log is loaded, the analyzer keeps nothing of the parse report (dropped bytes, errors), so tools and tests cannot check how clean the load was. The per-range cursor statistics also don't say how many samples they cover, so a real zero mean can't be told apart from an empty range.

Today logLoadingDone receives a LogDataStatus, takes vehicleType from it, and then lets it go. Nothing reads it afterwards, so the read-only views next to isLoaded and logStore have no way to expose it. I'll keep a copy in a member and add a const reference accessor. loadLog has to reset that member to a default LogDataStatus right after forgetLoadedLog. Otherwise a new load that fails or gets cancelled would still report the previous file's status. Doing the reset in forgetLoadedLog instead would need a look at its other callers, so I'll keep it local to loadLog.

In cursorRangeChange the stats fall back to a default RangeStats when count is zero. When count is positive, I'll record count next to mean. I'll give the struct an int count defaulting to 0, so the empty case stays all zeros and count == 0 marks that min, max and mean mean nothing. Tests should check three things: a fresh load replaces the stored status, a range with no samples gives count 0, and a range with samples gives its sample count.